The test fixture sources don't match the formatter's current output, so every formatting check flags them and reviews pick up unrelated whitespace noise. Bring this fixture file in line with the configured formatting style, with no change to behaviour or to the rows the helpers return.

In this fixture, `Link` wraps its braced return list across two lines even though it fits within the column limit. `Info` packs its ten-element list into two dense lines. The current formatter settings, whatever exactly changed in them, now want the short list on one line. For a braced list that has to wrap, they put one element per line. The other test helpers show the same pattern: Info builders go one element per line, short switch cases get expanded, and one-line bodies of functions outside a class are broken out. So this file needs the same mechanical reflow to match.

I should run the formatter over the file rather than edit by hand, so the result matches the tool exactly. Nothing semantic changes. The `Info` list keeps its order and its values, including `latest == kOutside ? u"1" : u"0"` as the last cell, and `Link` keeps its eight cells. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.